When the connection to the X display breaks, the toolkit ends the program with exit() from inside the event loop, and the settings are only saved from an exit handler. By then, things set up after that handler was registered, including the sound system's globals, have already been destroyed. Saving at that point is unreliable, and a sound that is playing may be touching freed state. The settings should be saved, and any sound cut off, while everything still exists whenever the display goes away.

Today, ProgramEnd registers saveStateAtExit with std::atexit once. It sets g_inLoop and stores the save callback in g_saveState. When the display connection breaks, the toolkit calls exit(). The handler then runs the callback and leaves with std::_Exit(EXIT_FAILURE). The trouble is the order of teardown. Static objects built after the atexit registration are destroyed before the handler runs, so the sound system is probably gone by then. The handler is too late to work with it.

Before the toolkit exits, it prints a warning starting with "The X11 connection broke". At that moment everything still stands, so I will install a Qt message handler in the ProgramEnd constructor. On a QtWarningMsg with that prefix, it calls saveStateAtExit right away. That function already checks g_inLoop, and it ends with _Exit, so the later exit() never runs. The handler must not swallow output. It should pass every message to the handler it replaced, or, if there was none, print the formatted message to stderr itself. The destructor should put back the old handler and clear the saved pointer. I am keeping the atexit path for any other exit() from inside the loop. I also want the save callback to stop the sound first, because the process ends abruptly right after it.

A test should emit a warning with that prefix while the object exists and check that the callback runs once and the process ends with a failure status. Other warnings should still reach the previous handler unchanged. After destruction, the original handler should be back and the same warning should trigger nothing.